The mount event handler in the HID manager server takes a raw JSON string and parses it itself just to get one version number. Every event pays for a full JSON parse, and the server is tied to the JSON library. Events should arrive already decoded as an event id plus an optional integer, and the version property and progress log should update exactly as they do today.

Right now CHidManagerServer::on_mount_event gets only the device and a text string. It builds a Json::CharReader, parses the text, and checks that the result is an object whose "event" string equals str_text(STR_VERSION) and whose "value" is an int. Only then does it call set_prop with HID_PROP_VERSION and log "VER = %d". Malformed input, a wrong event name or a non-int value all return quietly. Parsing JSON here duplicates work the sender probably already did. It also keeps json.h and memory included for this single handler.

I am changing the signature to take a te_STR_ID row and a const int* value next to the text. The handler bails out unless the row is STR_VERSION and the value pointer is non-null. Using a pointer lets "no integer" be told apart from a real zero, which a default int could not do. I keep the text parameter only for the LOGD trace. Callers and the declaration in the header still need updating, and whoever raises the event has to pass the id and the value. A test should confirm that a version event with a value sets HID_PROP_VERSION, and that a different row or a null value leaves the property alone.